The benchmark code, like much of the rest of the code, names store attributes with raw string literals such as "isArchived", "createdAt" and "date" in fetch predicates and sort descriptors. A typo or a renamed attribute fails silently at runtime instead of at compile time. Predicates and sort orders should refer to each entity's declared attribute keys, so that a wrong name fails to build.

Right now activeGoals() builds its predicate and sort from QStringLiteral("isArchived") and QStringLiteral("createdAt"). The monthly expense/income benchmark builds a single inMonth predicate on a literal "date" key and reuses it for both the Expense and the Income fetch. The sort descriptors there also use literal "date". Elsewhere the view models and tests are moving to per-entity keys like Goal::Keys::isArchived and Expense::Keys::date, with a StoreKey type. The benchmarks should follow, so that a renamed attribute breaks the build here as well and does not quietly make a benchmark measure empty fetches.

The awkward part is the shared inMonth predicate. Once keys are typed per entity, one predicate built on "the date key" no longer fits both records, because Expense::Keys::date and Income::Keys::date are distinct constants even if their names match. Picking one entity's key for both would read wrong and could hide a mismatch later. So I turn inMonth into a small lambda that takes a StoreKey and builds the same from/to range, then call it with each entity's own date key. The bounds stay the same: >= from and < to, with to = from.addMonths(1). The descending sort stays the same too. Behaviour should not change, so the benchmark's row counts and sums should match before and after. I also need to check that Key and SortDescriptor accept StoreKey directly.